When a resource's OnLoad throws while FinishLoaded drains its batch, the exception escapes in the middle of the loop. The resources after it never get finished or released, so the list's references to them are kept forever. The whole batch should be processed first, and only then should the exception reach the caller.

FinishLoaded walks the batch it took off the load-complete list. For each entry that is Loaded and not busy elsewhere, it calls Finish under a ResourceStateLock. Then it drops the list's reference through UnholdIsLast and calls DeleteThis if that was the last one. Finish is about to rethrow whatever OnLoad or an observer throws, after it abandons the resource. Any throw therefore exits the loop early. The remaining resources keep their references and never reach Finish, and the resource that threw also skips its unhold.

I don't want to swallow the exception, and I don't want to stop at the first one. I'll catch around Finish only, keep the first exception in a std::exception_ptr, and still run the unhold and delete step for that entry. After the loop I rethrow it. Later exceptions get dropped, which is acceptable because only one can propagate anyway. A test should queue a resource whose OnLoad throws ahead of one that loads fine. It should check that FinishLoaded throws, that the fine one still becomes Available, and that the one that threw is left Invalid.